A stop signal kills a batch or GUI conversion outright. Today SIGINT, SIGTERM or a logout's SIGHUP leaves partial outputs and temporary WAVs behind and skips saving state. The program should instead stop running conversions the way Stop does, clean up, save, and end with 128 plus the signal. Walking source folders also needs each entry's real type, including broken links and names that are not valid UTF-8.

The os layer in this header offers things like CurrentUserId and FileSystemIsFull, but nothing for signals. Any SIGINT, SIGTERM or SIGHUP takes the default action and ends the process on the spot. A handler can do almost nothing safely, so I'll keep it small. It records the signal number and writes one byte to a descriptor. Qt's event loop can watch that descriptor, and the real stopping then happens in ordinary code. CaughtStopSignal lets code outside the event loop check the signal, such as the batch run before it plans jobs. TakeStopSignal drains the descriptor and forgets the signal, so a woken loop sees each signal once. StopSignalDescriptor returns -1 until CatchStopSignals runs. CBatchRun needs the signal value for its summary and exit status. The GUI test sends a signal during a hanging coder and checks the cleanup and the save.

The folder walker is probably moving off QDir. Names can be arbitrary bytes, so FolderEntry keeps them as a QByteArray. The type separates links to files and links to folders from dangling or looping links and from FIFOs, sockets and devices. ReadFolder reports errno on failure, and PathLengthLimit lets the walker notice paths the system won't open. The walker code itself still needs writing against these.